When a batch tool such as Number Tracks or Auto Info runs while a file is loaded and edited in the tag editor, that file is saved on its own before the batch starts. Its write therefore sits outside the batch, and one Undo restores every other file but not this one. A Save that cannot complete also raises its own error. The file on screen should instead be written together with the rest of the batch, from what the screen shows, so that one Undo takes everything back and failures are reported once.

Today `walkList` starts by calling `host.save()` whenever `hasLoadedFile()` is true, and only calls `remember()` when nothing is loaded. It then walks the list and, for each entry that loads as MP3, takes `host.fields()`, applies the edit, and plans a save into the batch. So the file on screen gets a separate save and is written a second time inside the batch. That separate write is not part of the undo batch, which explains why one Undo leaves it changed. It also explains the stray "Error: 10" dialog when that save fails.

My fix is to stop saving the file on screen whenever it appears in the list. I capture `host.fields()` once at the start, call `remember()` so those values become the remembered ones, and let the walk write it. This needs a way to know which file is loaded, so `TagEditorHost` gets `loadedName()`, which returns the bare name or an empty string. I check whether that name matches any `entryName(index)`. When the walk reaches that entry, I edit the captured on-screen fields and not the freshly loaded ones. Otherwise the typed but unsaved edits would be lost, because loading the entry rereads the file from disk. I considered saving first and then batching, but that keeps two writes and breaks single-undo. A loaded file that is not listed still has to be saved on its own first, so that path stays.

There are some edge cases. After a folder change nothing is loaded, `loadedName()` is empty, and only `remember()` runs, as before. Entries that do not load as MP3 must still not receive values, and the on-screen values should be used only for the entry whose name equals the loaded one. In `frmID3Info::runBatch`, the reload afterwards should go back to the loaded file by name and not to whatever entry is current, since the walk moves the selection. I also want the wait cursor during the batch, dropped while `confirm` asks its question. When the values on screen cannot be saved, for example with no genre selected, the file should be reported by name in the final message and not through a separate save.

The fake host in this test file needs `loadedName()` returning `loadedFile`. In the expected step logs, "save a.mp3" becomes "remember" in both Auto Info sequences.

The Number Tracks test should pin down several things. It types a title on screen that is not saved. After the run, a.mp3 holds that typed title. There is no "save a.mp3", exactly one "plan a.mp3", and exactly one batch. An undo-level test elsewhere should confirm that one Undo restores both files byte for byte.